The image-damaging tool offers only a few named damages: a changed code byte, a huge class count, a self-superclass, and an oversized instance size. None of them touches the data fixups. The loader now checks that each relocated word holds an offset inside the block it is relocated to. We need a named damage that breaks the data relocations in a realistic way, so that end-to-end tests can show the loader refuses such an image on its own checks rather than by the seal.

Today `Named` handles "code-byte" while leaving the seal in place. For every other kind it zeroes the four seal bytes at `im.seal` and then rewrites something in the class record found through the data block. The header comment lists those kinds and says the seal comes off so that the loader's own checks see the damage. I add "advance-short" to that set. It has to come after the seal is cleared, and it should return before the record and class lookups, because it has nothing to do with classes.

The damage itself walks the data fixup block, `im.block[3]` for `im.length[3]` bytes, two bytes at a time. It looks for the first word whose top nibble is 0x8 and whose low twelve bits are nonzero, and decrements it. Going by the relocation tests, such a word advances the cursor. Making it one byte short shifts every later relocation a byte early, so each one relocates a word whose value is no longer its intended offset. The loader's new check that a relocated word points inside its block should catch that. An advance of zero is skipped so the decrement cannot borrow into the tag bits. If the image has no such word, the function returns false, the same way the other kinds report that nothing could be damaged. The loop bound `at + 2 <= end` ignores a trailing odd byte, which matches RelocateData.

A test should run the loader on an image carrying this damage and confirm the refusal names a data fixup or relocated word. The test should check the message text, not a seal failure. The usage text at the top of the file needs the new kind added as well.